The location that ThrowInvalidCharacter attaches to an invalid-character error carries a bare 510 with nothing saying what it means. A reader could take it for a stale source line and "fix" it. That number is what reports show, so it needs to stay stable and be explained.

Today ThrowInvalidCharacter builds an IInvalidRequest from messageInvalidCharacter. It adds a location of "decode", "UUDecode::Decode(ofstream&)" and the literal 510, then throws. The 510 is not this file's line for that code: the function sits in the 120s. So anyone reading it sees a number that looks wrong. It could get "corrected" to the current line, or to something like __LINE__, and then reports would stop naming the same place.

I'll give the number a name next to the other message constants in the anonymous namespace, with a comment saying it is fixed on purpose so a report names the same place however the code around it moves. The value stays 510, and the message, the unrecoverable severity and the rest of the location stay as they are. A test should check that an invalid character still raises an error whose location is that function name with line 510.